Extraction now writes each member under a hidden temporary name beside its target and renames it into place only once it is whole. The test harness cannot follow that: a break can only be timed by the size of one exact file, whose final name does not exist while data is being written. Tests need to time a signal on "any temporary file in this directory reaching N bytes". After a run they also need to confirm that no temporary files are left anywhere in the work tree.

Today the `file_ready` lambda in `run_process` calls `::stat` on `options.signal_when_file` and compares `st_size` with `signal_when_size`. With members now written under temporary names, the watched target name stays missing until the rename. So a break could never land mid-member. The temporary names are not predictable anyway, so the tests cannot name them.

I'll keep the plain path case as it is and add one narrow form. If the watched string ends in `*`, I split it into the parent directory and the filename prefix. Then I scan that directory with a non-throwing `directory_iterator`, and the check is true once any entry whose name starts with the prefix (without the star) has reached the size. The scan does not recurse. That is enough, because the tests point it at the work directory, but a member extracted into a subdirectory would go unseen. An empty string or one with no trailing star still goes straight to `stat`. I'd rather not bring in full glob matching for this; a prefix is all the callers need. A small `temporary_files_in(dir)` helper builds the `dir/.oku-*` pattern, so callers don't spell out the prefix themselves.

For the clean-up check, `temporary_files(dir)` walks the tree recursively and lists names that start with `.oku-` and end in `.partial`. It uses `increment(ec)` so that an unreadable entry ends the walk instead of throwing. The disk-full and both break tests then assert that this list is empty. The `Break` cases also need a flag for members written in place, where the real name is still watched.